When the user resizes the columns of the schedule grid, the widths are lost: every start brings back the default layout. I'd like the chosen widths kept in the schedule's settings file with the other settings, and restored on load. A damaged or unreadable entry should simply fall back to the defaults rather than produce a half-right layout. Files from users who never resized anything should stay as they are.

Today TSchedule::LoadFromText reads the Settings node (Defaults and the rest) and then the events, and SaveToText writes the same settings. Nothing about the grid's columns is stored, so there is nothing to restore. I'll give the schedule a ColumnWidths vector of int32_t. On save I write it only when it is non-empty, as a single comma-joined Widths attribute on a Columns child of Settings. That keeps it beside the other settings and away from the events, and it leaves untouched the output of anyone who never resized. A single attribute is more compact than one element per column, and it is simple to split. On load I clear the vector first, so reloading a file whose Settings lack the entry cannot keep stale widths. Then I split on commas and parse each piece with TryStrToInt.

Any piece that fails, or is negative, clears the whole list. A partial list would put the widths on the wrong columns, so all-or-nothing is the honest fallback. Empty pieces, as in "16,,3" or a trailing comma, fail the parse. An empty attribute gives an empty list. The main window probably still needs to apply the widths to the header and collect them back before saving; that needs a look. Tests should pin down four things: no Columns entry when the vector is empty; an exact round trip; the stored string under Schedule/Settings; and the bad lists "16,x,3", "16,,3", "-4" and "" each loading as empty.